The stack walker's register set and register layout types belong to the platform layer, yet the runtime's stack walk, abort search and terminate handler are built around them. The runtime should own these types, with each platform supplying values for them, while walks behave exactly as before.

Today `StackWalk` takes and returns `platform::WalkRegisters`. `PlaceOf` and `RaiseAtCallOfAbort` carry that type from step to step, and read the frame register through `platform::kWalkLayout.frame_register`. So the runtime's core walk depends on a platform-defined type. I am moving the register set and layout into the runtime namespace. The walker, this file and `OnTerminate` then use the type unqualified. The platform code names it as `rt::`: the fault readers, `FaultRecord`, `RecordFault`, the signal and exception `Record` helpers, `StepFromNowhere` and the unwinder stub. The per-architecture `kWalkLayout` constant keeps its name and place in platform, so lookups like `kWalkLayout.stack_pointer` still read the same.

The layout initializers are positional today, for example `{kSp, kFp, -1, CalleeSaved()}`. The runtime layout may not keep the same field order, so a silent swap is a real risk. I am writing them with designated fields, which the compiler checks against the declared order. I am also marking them `constinit` so they cannot depend on dynamic initialization, since a fault handler may read them. The arm64 `pc_register` of -1 must stay as it is. A test should pin each architecture's layout fields and check that a walk from fault registers still finds the frame register and the call of abort.